Unsaved edits to a form are silently thrown away when another form is opened, when the form is emptied from the system menu, or when the program is closed. Before any of these, the user should be asked whether to save, with yes, no and cancel, like ordinary editors.

Today open_form_file only asks when the named file is not found in any folder slot. After that it writes the name into the form-name field, resets the model and loads. empty_form and the main window's WM_CLOSE handling clear or quit without a word. The model has a form_changed flag, but that is cleared in form_push and other places, so it probably cannot tell "differs from what was last saved". So I track a saved mark in its own module. load_form, form_clear, form_push and a successful save set the mark, and form_reset resets it. I put the offer in one place, form_offer_save, declared in this header, because the main window's WM_CLOSE needs it too. It returns 0 to go on and 1 to keep the form.

To avoid duplicating the save logic, I move the body of save_current, after its confirmation, into write_form_file. Yes with an empty form-name field cannot save, so it shows "保存するファイル名を入れてください" and keeps the form. A failed save also keeps it. In open_form_file the offer comes after the not-found question, so cancelling either one returns 1. Tests should script the message-box answers and check the following. Cancel keeps the edits. No writes nothing. Yes writes the file. A form with no edits opens without any question.